The damage display (teamDamage and its dodgeShield) decides between the landscape and the portrait layout by reading the weapon checker's portraitDisplay global. Effects code ends up depending on weapon code, and tests have to set and reset that global by hand. The display should be told which layout the weapon in hand uses. It should keep that choice on its own and apply it when the display is next started.

Right now layout() and layoutAngle() in the effects code read portraitDisplay directly. That drives the armour icon placement, the death screen, the dig gauge position and its wobble base angle, and the shield picture and bar angles. Because of this the effects code includes weapon/weaponTest.h, and the teamDamage test has to flip the global in SetUp, TearDown and the portrait test. I'll give teamDamage and dodgeShield each a portrait member and add setPortrait(bool), which sets both together, since teamDamage owns the shield. layout and layoutAngle then take the flag as a parameter. The asset manager is the only place that still includes weaponTest.h, and in loadAsset it calls damage->setPortrait(portraitDisplay) before unloading the old asset, so the layout follows the weapon that just passed its check.

The flag is only read when things get placed: in reset, makeQuads, placeArmourIcons, placeDeathScreen, placeGauge and updateDeath. So setting it does not rotate anything already on screen. It takes effect at the next set(), and I'll document that. The setter could re-place everything right away, but set() already resets and places the whole display, and doing it twice is not worth it. The portrait test should call setPortrait(true), then set(3), then check that the armour icons end up at their rotated positions with a 90-degree angle. The default stays landscape, so the other tests no longer need to touch any global.